The account adjustment handler runs its own user-and-privilege check with a hand-written query against app_user and user_privilege. Every other handler that changes the store will need the same check: the sending user exists and holds the right privilege, with the same refusals. The code behind that check should be written once and shared, so the handlers cannot drift apart. This comes along with moving the SQLite wrappers and the seven-digit helper out of the back-office directory into their own shared places.

Right now AccountAdjustment::RequireAdjuster trims and upper-cases the user id. It then runs one statement that returns the user's USER_NBR and whether a user_privilege row names 'ADJUSTAR' for that user. If no row comes back, it refuses with RefusalTexts::UnknownUser. If the flag is zero, it refuses with MayNotAdjustAccounts. Otherwise it stores the number in userNumber_ as a string. Nothing in that logic belongs to adjustments except the privilege name and the wording of the refusal. A second handler would have to copy the query.

I'll pull it into a free function, RequirePrivilege, in its own header. It takes the database, the user id and a small Privilege value that pairs the user_privilege name with a phrase for the refusal. kAdjustAccounts holds "ADJUSTAR" and "adjust accounts receivable". The function returns the user number as std::int64_t, so the caller decides how to keep it. Here that means std::to_string into userNumber_, as before. It reads within the caller's transaction and throws RequestError for an unknown user or a missing privilege. The handler's member function and its declaration go away. The includes move to common/SevenDigits.h and sqlite/SqliteStatement.h, because those headers are being relocated at the same time.

Some edge cases need care. The trimming and upper-casing have to stay inside the helper, or padded and lower-case ids stop matching. The refusal wording now comes from the deed phrase, so I need to check that it still reads the way MayNotAdjustAccounts did, or decide the change in wording is acceptable. The receipt-number refusal still comes first, before any user lookup. Tests should cover three cases: an unknown id, a known user without ADJUSTAR, and a padded lower-case id that holds the privilege. The last one should pass and record the right user number on the adjustment.